The French-only shortcuts for the user messages (messageA to messageD and studyName called without a language) and for setUpSimulation called without a language are still around. They were meant to be temporary until every caller passes a language. As long as they exist, new code can quietly fall back to French, and nothing forces an English build to stay English. Remove the shortcuts so that every caller, tests included, says which language it wants. The tests should keep checking exactly the same French texts, clamped values and table entries as they do now.

Right now the texts header declares messageA through messageD and studyName with a Language parameter. Next to them sit inline overloads that take no language and forward to Language::French, under a comment saying they are transitional until every caller passes a language. The simulation setup header does the same: the real setUpSimulation takes a Language, and a three-argument inline version forwards French. This test file still calls the shortcut forms everywhere. That includes setUpSimulation in the failed-checks test, the truncated point count test and the potash conductivity test, the message equality test, and the expected message vectors.

Those shortcuts are why a missing language goes unnoticed. Any caller that forgets the argument still compiles and silently gets French. Since every caller can now pass a language, the honest fix is to delete the overloads and let the compiler list every place that still leans on them. I prefer this to keeping them as deprecated wrappers or giving the parameter a default value. A default argument would keep the same silent fallback, only harder to spot. Deprecation would leave the fallback working for anyone who ignores the warnings.

Once the overloads are gone, I edit each call site in this file to pass Language::French explicitly. These tests check French strings byte for byte, so French is the right choice here, not an arbitrary one. In the Texts test, the expected strings stay exactly as they are: the decimal separator sentence with its \r, and the "ou" joins in messageB and messageC. Only the calls gain the argument. The failed-checks test keeps its expected field order: 4, 15, 1, 12, 3, then kPointCountField. It also keeps its clamped values, for example pK1[2] at 50 and "abc" reading as 0 for pK2[0]. The language must not change which checks fail or in what order, only the wording.

The Database test also has to follow the compound tables. The name entries in acidTable and baseTable now appear to hold a string per language and are no longer bare C strings. The assertions therefore read the .fr member: "acide fort", "acide éthanoïque", "phosphate", "ascorbate" and "dibase" at the same indices as before. The pKa and acidity checks are untouched. I should confirm that EXPECT_STREQ still gets a const char* from that member. It probably does, given the .fr access, but that needs a look.

Other test files fail to compile for the same reason, and each gets the same treatment. These include the main window and focus tests, the live curves test, and the graph window and copy dialog point-count cases built on messageD. They also include the helper files that call setUpSimulation quietly, and the study tool fit and measurement generators. The point style chooser test needs pointStyleCaptions(Language::French), and the notepad tests need tooLargeMessage and truncatedMessage with a language. Production callers have probably already been converted, since that was the condition for removing the shortcuts. A full build will confirm it: any leftover call without a language is now a compile error rather than a silent French fallback.

The tests' purpose does not change. They should still pin down that French output is exact, that refused fields come back in table order together with their messages, and that clamping and truncation results are independent of the language. Passing the language explicitly makes each test state which language it is checking.